When the prompt and a long line take up more rows than the terminal window has, the line editor draws as though the rows go on forever. Its moves then reach above the top of the window or below its bottom. The screen no longer shows the line around the cursor, and the cursor is not on the right cell. Editing a long line in a short window should keep the rows around the cursor on screen, with the cursor on its cell, and show other rows as the cursor reaches them. The tests should check this in low windows, including with wide characters.

The screen tests drive the editor through ModelTerminal, a fake terminal built on TerminalModel that has only a width. After every key, the check compares all of the model's rows with the layout the plain line gives: the cursor on the layout's row and column, or, after Enter, at column 0 of the row below the last. Because the model's rows have no limit, these tests cannot notice an editor that moves off the top of a real window. The editor itself has only columns() to go on.

The editor is getting a window height from the terminal, and the model is getting a height that scrolls the top row off and treats moves past the window's edges as faults. What I still need is a way for the screen test to set a height and to check what a window should show. I am giving ModelTerminal a height and passing it to the model. The class reports that height through rows(), so the editor sees the same window the model simulates. Height 0 keeps today's behaviour: rows() returns 0, which sets no limit, and the existing checks run unchanged. That way the current random tests keep exactly what they test now.

When there is a height, I don't try to predict which scroll position the editor picks, since that is its own choice. I use the model's cursor row, counted from the window's top, to place the window. If the cursor should be on layout row r and the model puts it at window row w, the window's top is row r − w of the layout. The expected window is then the layout's rows from there, as many as the height, with blank strings past the end. The check fails if any of these hold: the model recorded faults, w is greater than r, the model's window differs from the expected rows, the column is wrong, or a wrap is still pending. The wide-row subtlety that the unbounded check allows for, a prompt that fills its last row and waits at the margin, is not allowed here: the pending test fails it. After every key the editor must leave the cursor actually placed. The failure message prints the window, the cursor's window position, the expected row and column, the full layout and what the editor wrote, so that a failing seed can be read off directly.

typed() gains a height argument defaulting to 0. randomKeys() gains a rows argument, defaulting to 3 to match the current 3 * width + 20 bound, so that longer lines can be asked for. The new test goes through heights 3 to 6 and widths 5, 8 and 13, with seeds 1 to 150 each. It asks for about 2 * height + 2 rows of keys, so that the line really overflows the window and the edits reach both ends. It uses UTF-8 only where utf8WidthsKnown() holds, so that wide characters get exercised when the locale allows, and plain text otherwise.

To keep the output readable, the test stops trying new seeds after three failures in total. It reports each failure with its width, height, seed and named keys, so that any failure can be replayed.

One thing to look at is Enter. After Enter the expected row is the layout's last row plus one, which may be past the layout. It then maps to a blank row in the expected window, and that is what a scrolled real terminal would show.